The fault-injecting test connection only counts prepare and execute calls. Now that recordset opening goes through connection-level calls for finding a table or view and for copying query rows into a temp table, injected failures skip those paths. Those steps should be able to fail too, and the failures should be reported by the recordset.

FaultyConnection wraps a real connection and calls State::tick before delegating prepare and execute. When the call count reaches failAt, tick raises a DiskError under kDataSource. The interface now has findRelation and copyRows, and RecordSource::open uses them in place of its own prepare and execute. The wrapper has to override both. Each override ticks and then forwards to m_inner, so a failAt counter can land on the lookup or the copy. The cheap getters nullSafeEquals and criteriaDialect just forward without ticking, like isReadOnly and path. I also stop forwarding lastInsertRowid and changes, because the interface no longer has them.

One tick per call is coarse: the inner calls also prepare and execute, but those go to m_inner directly, so they are not counted twice. I also change the injected error's source to kRecordsetSource. Errors raised inside open carry that source, so the injected failure now looks like a real recordset error. A test should set failAt on the findRelation tick and then on the copyRows tick. It should check that open throws DiskError from the recordset source and that no temp table stays behind.